Today the shell skin test forgets its answer every frame: `drawFur` clears the visibility flag at the start of each draw. Unless a fresh answer is ready, every shell face range is drawn in full. The answer from the GL also arrives a while after its boxes are drawn. I want an older answer to keep hiding clusters for as long as it still provably holds: the same view, the same skin, or a cluster that stays within the region that was tested. Nothing that could be visible may ever be hidden. This saves shell drawing without waiting on the GL.

The pure side of the skin test builds cluster boxes with thin frames that follow each cluster's faces. It also does the near-plane check and works out the runs of shell faces, and `hiddenShellPairs` counts the listed pairs of hidden clusters. Nothing here decides whether an answer from an earlier frame can still be used. On the draw side, `drawFur` sets `object.visibility.valid = false` every frame, and `drawShellGeometry` falls back to `drawShellFaceRange` whenever the answer is not valid. Because the test's result probably comes back only after the GL has drawn the boxes, most frames end up drawing every shell face.

I want an answer to outlive the frame it was asked in, but only when I can show it still holds. I make it conservative with a margin. When the test is set up, I grow each cluster box outward along its own three axes by a distance `by`, and the grown box is what gets tested. Later, a cluster that was hidden stays hidden only if its current box lies wholly inside the grown box that was tested. A box inside a hidden box is hidden too, as long as the view and the occluding skin have not changed.

I need two more checks for that. One compares the test view. I plan a plain byte compare rather than a tolerance, because any change to the matrices should count. That requires a static_assert that the struct has no padding, so memcmp is well defined. The other compares skin positions: I keep a copy of each record's position and compare it byte for byte. A size mismatch counts as changed.

Growing the boxes treats the edges from corner 0 to corners 1, 2 and 4 as the axes. It pushes each corner out by `by` along each axis, in the direction given by that corner's bit. The inside check projects every inner corner onto the outer box's edges and requires it to lie clear of both sides of each edge. The outer far corners sit a few ulps off the parallelepiped spanned by its near edges, and the products round. So I keep a slack proportional to the box's position and size, 4e-5 times that scale, and lean towards saying "not inside". I write the comparison as a negated conjunction, so a NaN or infinite corner fails. The answer keeper starts with every cluster visible. If the tested flags or tested boxes do not match the current cluster count, it gives up. Otherwise it only clears clusters that were hidden and still fit. Wrongly drawing a cluster costs a little time; wrongly hiding one is a visible bug.

Elsewhere, `drawShellGeometry` needs to take whatever answer the GL has made ready before it checks `valid`. `drawFur` needs to forget the answer through a helper instead of clearing the flag directly, so the tested boxes and kept state can be handled in one place. The header also needs the view struct and the new declarations. The exact rules for when the draw side reuses an answer, and which box it treats as the tested one, still need a careful look there.

The tests should pin down that a grown box holds the original box but not the reverse. Corners pushed out along a side's normal by nine tenths of the growth should stay inside, and corners pushed out by twice the growth should fall outside. This should hold for boxes turned about z at random positions. Box-in-box cases should cover a clearly inside box, shifted boxes poking through a side, and a NaN corner.